The parameterised MIDI note tests are reported by googletest under index names like Notes/MidiNotes.PlaysAsAPressAndItsNoteOffReleasesExactlyThat/2. When one fails, the output gives no hint of which case broke. Each failure line also dumps the whole parameter struct as raw bytes, which is unreadable. Each case should instead be reported under a short, stable, readable name, and a failing case should print its plain-language description. That way a failure can be matched to its scenario at a glance, and a single case can be run or filtered by name.

Today the MidiNotes suite is instantiated from a list of NoteCase values. Each value carries a prose description in `what`, the incoming note, the effect, the expected sent calls and the lit slots. Nothing tells googletest how to name or print a case. It therefore suffixes each test with its position in the Values list. When an assertion fails, it prints the struct with its default byte-dump printer. The `what` text exists but is never shown in the test's identity, so a failure report is hard to read back to its scenario.

I need two things. The first is a test name that is a valid identifier. The existing `what` strings can't serve: they contain spaces, apostrophes and colons, and googletest requires parameterised names of only alphanumerics and underscores. So I'll add a separate `name` field as the first member of NoteCase, in CamelCase, such as SlotPitch, ChordEffectOnASlot, BelowTheKeyboard, AboveTheKeyboard and LayerEffectWithoutASlot. I'll pass INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). Sanitising `what` into an identifier would also work, but it would give long, fragile names that change whenever the wording does. An explicit field keeps names short and stable for filtering.

The second is readable output. I'll define PrintTo(const NoteCase&, std::ostream*), which streams `what`. It sits in the same namespace as NoteCase, so googletest finds it by argument-dependent lookup. That needs <ostream>, and the lambda needs <string>, so I'll include both explicitly rather than rely on transitive includes.

Because `name` goes first and aggregate initialisation is positional, every existing NoteCase initialiser has to gain a leading name. Otherwise the description would land in `name` and everything after it would shift. I'll put each member on its own line so the fields stay legible. The names must be unique within the instantiation, or googletest rejects the duplicates at startup. The five names I've chosen are distinct.

The test logic itself doesn't change. What to confirm is that the five cases still run and pass under their new names, for example Notes/MidiNotes.PlaysAsAPressAndItsNoteOffReleasesExactlyThat/SlotPitch, and that a filter on one name selects just that case.